On the double path, the extrapolation step sends the positions and accelerations of the massless minor bodies through the 80-bit extended arrays inside the force model, and those stores cost more than keeping exact double pairs. The force model should accept and return these bodies' values as double pairs. Results must stay bit-for-bit identical to the present call.

Today computeAccelerations takes the table, state, force model, input, call and result arrays. Every body's position comes from the ForceInput extended arrays and every acceleration lands in acc, so the caller has to store minor-body stage positions as long doubles only so the passes can load them back. I plan to add an overload that also takes a description of which bodies are split, starting at a first index with pointers to SplitExtended positions and results. I will thread it into detail::PassContext so the passes can take those bodies from the pairs and leave the extended slots alone. The existing signature becomes a thin wrapper that passes first = bodyCount + 1, meaning none, so current callers do not change. The pass code itself still needs to learn to honour the split.

Splitting is only allowed where the values provably stay the same. Extended accumulation, option C (minorPerturb), satellite mode, and forces that read velocities all force "none". Otherwise the split starts after max(lastMassive, lastMajor), so no massive or major body is affected. I put that rule in its own function, splitBodiesFrom, because the extrapolation step needs the same answer. That needs <algorithm> for std::max.

A test should fill the split bodies' extended positions with NaN and their extended results with a sentinel. It should then check bit-for-bit agreement with the plain call, with extendedModel both on and off. It should include bodies inside the Earth-figure range and enough bodies to produce several chunks.